Several C++ sources, including this one with the tactile model blocks (the bilinear grid sampler, MarkerHead2, Correlation, CorelationInput, SrcVAE), are not laid out the way the project's formatter lays them out. Some statements are wrapped earlier than the column limit allows. Others in sibling files run past it. Running the formatter today rewrites these files, so any real change picks up unrelated whitespace noise and is harder to review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves these files untouched.

This file holds the tactile network blocks: `cst_grid_sample_bilinear`, the `MarkerHead2Impl` constructors and `forward`, `CorrelationImpl::forward`, the `CorelationInputImpl` constructor and the `SrcVAEImpl` encoder and decoder stacks. All of them compute what they should. The trouble is layout. Several statements are broken in places the formatter would not choose. The output reshape in the sampler is split after the parenthesised blend. The delegating `MarkerHead2Impl(const BoundArgs&)` initializer is spread over two lines although it fits on one at a 100-column limit. The `CorelationInputImpl` member initializers sit on their own line for no reason. The `Sequential` argument lists are packed with a different indent than the formatter produces.

The likely cause is that these lines were wrapped by hand, or under an older or narrower limit. Sibling files show the same drift in both directions. Some lines are too long, such as the `register_layers` declaration, the `rgbaRow` throw and a test assertion with a trailing comment. Others are wrapped too early. The goal is the formatter's output, not any particular width I prefer.

I could adjust only the worst offenders by hand, or loosen the configuration so the current layout passes. I will do neither. Hand-picking leaves the tree one format run away from another noisy diff. Changing the configuration would reflow every other file to suit a few. Running the formatter over the affected files gives a single canonical result that later runs reproduce.

Every edit here must be whitespace and line breaks only. I need to check that no token moves across an argument boundary. That means the `Sequential` stacks keep exactly the same layer order: conv, BatchNorm, ReLU triples, then the final `conv(64, 128, 1, 0)` block in the encoder. The decoder keeps its leading `nn::ReLU()` and trailing `nn::Sigmoid()`. The `ValueError` message text in `CorrelationImpl::forward` stays byte-identical, as does the `detail::sample_detached_at_lattice` argument order. The designated initializers in `ConvOptions` and `RepConvOptions` also need a look after reflow, because their order is semantically required. The formatter leaves that order alone, but the result is worth a glance anyway.

The other files get the same treatment in the same pass. The test file's `EXPECT_EQ` and `EXPECT_TENSOR_NEAR` calls need it. So do the `<< m` streams the formatter moves onto their own line, and the `parameters` declaration with its defaulted arguments. The `MarkerHeadImpl::sample_once` call and the grid item code get reflowed too. One spot needs care: in the test, the trailing comment "dec's conv is nested" ends up attached to the wrapped `0u` line. The comment still sits on the same statement, so its meaning holds, though I may want to move it above the statement later for readability.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, `BilinearGatherSampler` compares `cst_grid_sample_bilinear` against `F::grid_sample` with `align_corners(true)` to 1e-12. The marker head, correlation and VAE tests cover the reflowed constructors. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, and it probably does, that step should then pass. Building once confirms no token was mangled along the way.